An ini file in the working directory is checked for ownership and write permissions by name, but every later lookup reopens it by name. It could be replaced between the check and the reads, so settings such as Library= or Commandline= might come from an unchecked file. Every lookup should see exactly the contents that passed the check.

Today `trusted_cwd_ini` calls `stat` on the path and accepts the file if this user owns it and neither group nor others may write it. Each later lookup opens the file again by name. If the directory is group-writable, someone else can rename another file onto that name after the check, and the reads then see it. Checking again at each read would not help, because the gap comes back. So I open the file once and check that descriptor with `fstat`. It must be a regular file, owned by the effective user, not group- or other-writable, and no larger than the size cap. I read it whole and keep the text, keyed by path, and `scan_section` reads that text instead of reopening the file.

A few cases need care. A missing file returns 0 and is quietly skipped, as before. The open is non-blocking, so a FIFO at the name cannot stall start-up; it and a directory are refused. An empty file is kept and gives defaults. `SetPaths` must forget any kept file when it recomputes the paths. Tests should pin down that a file swapped in after keeping is not read until the kept file is forgotten. They should also cover the 0664 and 0646 refusals, the FIFO, the directory and the empty file.